When an operation completes, the SOAP path of SetOperationStatus turns the elapsed time into whole minutes without any range check. An absurd or non-finite value then hits an undefined conversion. The OPC UA path already leaves the run time empty in that case. Both paths should compute the run time the same way.

Today, in TSAPDataModul::SetOperationStatus, when Completed is set and Start is above 10.0, the code takes (Now() - Start) * 24 * 60 and rounds it with nearbyint, so a half goes to the even neighbour. It then casts the result straight to long long and passes it to std::to_string. Nothing checks that the rounded value is finite or fits. A NaN, an infinity or a magnitude beyond the integer range makes that cast undefined. The OPC UA version of the same operation already guards with isfinite and fabs < 9e18 and leaves i_RunTime empty otherwise.

I don't want to copy that guard into a second place. I'll put the conversion in one helper next to SapHeltall and SapDesimaltall, and both SetOperationStatus variants will call it. The declaration probably belongs in the shared header, and the cmath include here is no longer needed. Negative minutes, which happen when Start lies in the future, still come out as a number. A test should pin down half-to-even rounding, a NaN or infinite input giving an empty string, a value at or past 9e18 giving an empty string, and a negative result.